In an overlapped batch run, each file's map is only handed to the writer after the previous file's write has finished and the per-file hooks (the before-file callback and the stop check) have run. The encoding, which is usually the slow part, therefore never overlaps that waiting, and runs with many files take longer than they need to. The map should be encoded while the hooks run. A file's output must still be replaced only once the hooks have let that file go on. If the run is stopped there, the existing output and its folder must stay exactly as they were.

Today the loop in BatchRunner::run converts a file and, for JPEG, packs the map. It then calls finishWriting to wait for the previous file's write, runs beforeFile, and checks stopRequested. Only after that does it call startWriting, which launches writeMap through std::async and records the target name in pendingOutput. So the encoding cannot begin until the previous write has ended and the hooks have answered. The encoding is also where a write would replace the file, so simply starting it earlier would let a map overwrite its output even when the user then stops the run. That is why it sits after the hooks now.

I want to split encoding from replacing. writeMap already writes through QSaveFile and only replaces the file on commit. I plan to give it an optional std::function<bool()> mayReplace, which saveWhole asks after the writer has encoded the whole map. False cancels the save file and returns an error, so nothing is replaced. This also covers the symbolic-link path: there the sibling is saved first, and the rename does not happen if the save was refused. In the runner, startWriting creates a promise<bool>, moves its future into the task, and the callback blocks on answer.get(). The task can then encode right away but waits at the commit. I considered running the hooks on another thread or committing and then undoing the replacement. Both are messier than letting the existing save-file mechanism wait for a yes or no.

The runner now holds two pending writes. writeAhead is the current file's map, started before finishWriting and before the hooks. inFlight is the previous file's map, already let through, whose outcome is reported next. I put the future, the promise and the output name into one PendingWrite struct so they move together. This replaces the separate pendingWrite and pendingOutput. After the hooks agree, letWriteAheadReplace sets true and moves writeAhead into inFlight. On a stop, dropWriteAhead sets false and resets writeAhead. For an async task, destroying the future waits for the encoding to end and cancel. A deferred task never starts at all. When the run is not overlapped the launch is deferred, so the write runs inside finishWriting right after being let through, just as before.

There are edge cases. The name-collision check in convertFile must now compare against inFlight.output and test inFlight.done.valid(), because at that point the pending previous write lives in inFlight. I only start the write-ahead for a non-null map. That means letWriteAheadReplace must never see a write-ahead that was not started, since finishWriting would then never report that file's outcome. Probably the branch that finishes and continues handles failed conversions first, but I need to check that no null map can reach it. The stop path has to drop the write-ahead before it returns.

For tests, MapWriterTest's failedWriteKeepsExistingFile gets an "encoded, then not let through" row. It checks that writeMap returns false with a non-empty error, that the kept file's bytes are unchanged, and that no temporary file is left in the folder. It also checks this with a null error pointer. A runner test should pin down that stopping in the hooks leaves that file's existing output untouched. It should also check that two files aimed at one name still get distinct outputs.